Whether a document has unsaved changes is tracked on the view state, not on the document. Anything that needs to know, such as the recovery timer or the command enable conditions, must go through whatever view state happens to be current, even if no view is attached or the view shows a different document. Tests also have to reset the flag by hand. The modified status should belong to the document and follow its edit history. Undoing back to the opened or kept state should make it clean again, and redoing away from that state should make it dirty.

Today the editing commands (insert, overwrite, remove, typing, undo and redo) set `m_b_modified` on the `ViewState` they are given. `MarkDocumentKept` takes both the document and the state so that it can clear that flag. `CurrentConditions` reads the flag from `g_p_view_state`, and `OnRecoveryTimer` treats a change as pending only if `g_p_view_state` is non-null and its flag is set. So the truth about a document's unsaved changes sits in an object that describes a view. Several fixtures also write `m_state->m_b_modified = 0` after opening, so that a clean starting point is guaranteed by hand.

The cause is where the state is owned. The document already owns the data plane and the undo history, and being modified is really a question of whether the current point in that history matches the opened or kept point. Keeping a separate flag on the view means every path that edits has to remember to update it. It also means a document with no view, or one not currently shown, has no reliable answer. I want the document to answer that question itself through `IsModified()`. `MarkKept()` should record the clean point, and the document should expose a `Generation()` that recovery can use alongside the data plane. I could keep the view flag and sync it from the document. That would leave two sources of truth that can drift, so I am removing the view's copy. Views that still need to react to changes will instead follow the document through a watch, and the tools fixture will wire one up the way the frame does.

The edge cases come from the undo and clipboard tests and matter most. Undoing to the opened state must report clean. After a keep, undoing must report dirty and redoing back must report clean again. Undo must keep working when edit mode is off. Refused or failed operations must leave the document clean: a paste that does not fit, an overwrite that fails part-way, a failed remove, or a cut when the clipboard is busy.

Beyond the commands themselves, `CurrentConditions` should take the modified fact from the document inside the document block. The recovery timer and `OfferRecovery` should pass the document's generation to the keeper. The view control fixture and the selection tests can drop their manual resets, since a freshly opened document starts clean.

In the clipboard command tests, every assertion about modification should now ask `m_doc->IsModified()`. That covers insert and remove reporting 1, and paste refusals, the all-or-nothing overwrite, failed removal and a busy clipboard reporting 0. The rest of each test stays as it is. This pins down that the document alone carries the answer after each command.